PellorinHome carries many loose member flags for preview, timeline and export state: m_previewAvailable, m_previewMediaOpened, m_playerDuration, m_isExporting and others. That makes resets on media load easy to get half wrong. The state should be grouped by concern so each group can be reset and reasoned about as one. Shortcut behaviour must not change.

Today the shortcut table in runShortcutAction guards exportEnabledClips with m_isExporting. It guards toggleMute with loaded media, m_previewAvailable, m_previewMediaOpened and a player. resetForMediaLoad clears several preview flags by hand, one line each, and it is easy to miss one. I'm moving the preview fields (available, mediaOpened, playerDuration, playerCreationTried, playerPreparing, openPending, openWaiting) into a PreviewState held as m_previewState. That struct can forget its media in one place. Export status moves to m_exportRun.isExporting, and the waveform image goes under m_timelineState.

In this file the work is mechanical. The same conditions now read their values from the grouped members, and the logic does not change. I could keep accessors on the old names, but direct field access matches how the probe already reaches in. The test probe needs its accessors rewritten to the new members. Tests should pin down two things. Toggle-mute still does nothing unless the preview is available and the media is opened. The export shortcut is ignored while an export runs.